The tab strip's base line is drawn in the wrong place. The paint manager is handed the area outside the tabs, not the band the tabs stand in, so the line ends up on the wrong edge of the strip. The strip should draw its band where the tabs actually sit, with the base line on the side facing the rest of the window, in every orientation.

Today DrawStripArea passes rcOutside directly to the paint manager's DrawTabStripArea as the rectangle to paint. The second RECT parameter goes unused. The paint manager treats that rectangle as the band the tabs stand in and puts its base line on the band's inner edge. Because it gets the outside strip instead of the tab band, the base line probably lands on the wrong edge. I want to compute the band as rcClient minus rcOutside and pass that in its place. rcClient stays the second argument as before.

There are edge cases. When rcOutside is empty, the band is the whole client rectangle, so I skip the subtraction. When rcOutside does not cut off a full side of rcClient, SubtractRect leaves the result equal to rcClient. That is a reasonable fallback. A test should cover each orientation, top, bottom, left and right, with a non-empty outside area. It should pin down that the band painted excludes the outside area and that the base line sits on the edge toward the rest of the window. It should also check that an empty outside area paints across the whole client rectangle.